The toolbar loses its control order when a form is saved and loaded again: controls come back in plain child order, not in the order the user arranged. The toolbar also needs a divider line that follows its alignment, with ShowDivider, AutoStyle and AutoResize to control it, and a tiled background that stays off that divider. Scaling the form should scale the row height. The customize dialog captions should be editable and saved with the form. All of this matters so that designed toolbars reload, scale and localize as they were built.

Today the placing order lives only in the runtime control list. AlignControls calls AppendNewChildren when the toolbar is not loading, and that walks Controls(i) in child order, adds each one it does not know, sets FreeNotification and calls PickupToolbarStyles on tool buttons. Nothing writes the list to the stream. So after a reload the first AlignControls rebuilds the order from the child list, and a Move(0, 2) made at design time is gone. The constructor sets no bevel, alTop and a 32 by 32 size, so there is no border that marks where the toolbar meets the client area. TileBackground clips to ClientRect, so a frame drawn there would be painted over.

For the order I will define a "ToolbarControls" property in DefineProperties. It is written only when the list has entries, as a list of idents. Each ident is the control's Name, or the entry's own Name when it has no control. On reading, the control may not exist yet, so I keep placeholder entries in a separate stored_ vector, made through CreateToolBarControl(nullptr, name). They get resolved in Loaded against Owner()->FindComponent. The catch is that the inherited Loaded probably triggers AlignControls, which would append children in child order first. So I set an awaitingControls_ flag around TUiCustomPanel::Loaded and have AlignControls skip while it is set. The flag is reset in a catch before rethrowing, so a failed load does not leave the toolbar frozen.

Resolving needs care at the edges. With nothing stored, all children except the chevron are appended, as before. A name that is not found is skipped. A control that is found but whose Parent() is not this toolbar means the stream and the tree disagree, so after the stored pass I append any missing children. Matched entries copy their stored data onto the real entry through AssignElements, and the placeholders are freed. The list destructor must also free stored_. After that, Loaded adopts every listed control (the FreeNotification and style pickup move into an Adopt helper shared with AppendNewChildren), positions the controls and reapplies the auto style.

For the divider I override SetAlign. When autoStyle_ is on, AdjustStyle picks the side from the alignment: left, right or bottom, and top for anything else, including alClient. It stores fsNone inner and fsGroove outer, or fsNone when the divider is hidden. When autoResize_ is on, width becomes 32 for left and right and height 32 otherwise. The constructor has to turn both flags off around its own SetAlign and then store the top groove itself. Explicit SetBorderInner, SetBorderOuter and SetBorderSides turn autoStyle_ off, because the user has taken control. TileBackground now runs FixClientRect on its rect so the grooves show beside the tiles. That is why the existing background test must hide the divider to keep its pixel counts.

The smaller items fit in too. ChangeScale passes rowHeight_ through MulDiv. InvalidateMarginSize reserves 15 by 1 when the toolbar is horizontal, not wrapping, and the chevron is shown. Dock client captions are turned off. The customize captions become a persistent sub-object with nine named string properties and English defaults. They use 1-based GetCaption and SetCaption that raise EListError out of range, and they are stored only once something has changed. SetCustomizeCaptions assigns rather than replaces.

Tests should pin these down. A stream round trip should keep a moved order. Each alignment should map to its border side, and ShowDivider should survive a realign while AutoStyle stays on. A manual SetBorderSides should stop AutoStyle, yet a left align should still resize the width to 32. Pixels should show the groove colours on the edge rows with the tile inside them. ChangeScale(3, 2) should scale the row height.